When the recorder stops for a while (an outage, a pause, a restart) and later resumes, every row of the graph draws a straight slope from the last value before the stop to the first value after it. That slope looks like real data, when nothing was recorded there. The curve should instead stop at the last recorded sample and start afresh at the next one. This must hold at every zoom, including the fully zoomed-out view of a year of records. The decimated drawing must still give exactly the pixels that drawing every sample would give.

Today `ShownSamples` walks the ordered times one pixel column at a time. It finds each column's samples with a galloping search and then a `partition_point` bounded by `last`, and keeps the extreme samples of each column so that drawing only those reproduces the full drawing. A column ends only when the pixel changes or when a non-finite value calls `close()`. `GphLine::Draw` builds an inner `PlotLine2D` from the kept samples and caches it in `Shown`, keyed on the vectors, the point count, the limits and the area. Nothing in this path knows where recording stopped, so the kept samples on either side of an outage are joined like any others.

I am giving `PlotLine2D` a shared, increasing list of sample indices at which the line starts afresh. The base drawing then has to leave out the segment from i − 1 to i; that part still needs a look on the base class's side. The obvious shortcut, which the code already half supports, is to insert a NaN sample at each gap, since a non-finite value already breaks the line. But every row of a graph shares one X vector, which can hold half a million records, and inserting samples would mean copying X and every Y. A separate index list keeps that sharing, and the builder can compute it once and hand the same pointer to every row.

Decimation must respect the breaks. Otherwise one column could merge samples from both sides of a gap, and the sample just before or just after it would be lost. So a break has to end a column. I take an iterator into the breaks, starting at `lower_bound` from `first`. At each column start I skip breaks below `begin`. If a break sits exactly at `begin`, I `close()` the open column first. The next break then becomes a `stop` that caps both the galloping step and the `partition_point` range in place of `last`. Breaks that fall before `first` or beyond `last` drop out naturally. Two breaks inside one pixel column's worth of samples simply produce short columns. Calling `close()` when nothing is open should be harmless, because it only acts on an open column.

The kept line is indexed differently, so the breaks have to be mapped onto it. For each consecutive pair of kept samples, I look for a break b with kept[k−1] < b ≤ kept[k] using `upper_bound`, and if there is one, kept index k gets a break. The inner line gets breaks only when there are any. This mapping does not depend on the break sample itself being kept, although by the column rule it probably always is.

The cache must notice the breaks too. `Shown` gets the breaks pointer, and `Draw` compares it alongside the other keys. `GphLine` gets its own `SetBreaks`, which calls the base and then clears `shown_` and `drawn_`, just as `SetDatas` does. Comparing the pointer is enough because the list is held as const. The graph builder has to compute the gaps from the recorded times and the node's settings and pass them to each row, and `PlotLine2D::SetDatas` should forget old breaks.

The test should extend the existing comparison between the decimated drawing and the drawing of every sample. That means giving the series recorded gaps, including two within one column's worth of samples, and making the one-by-one reference close a column at each break. The cases should cover the whole gapped range at widths 1 and 3, a narrow window around a pair of close gaps, and a window spanning several gaps, all checked pixel for pixel on both the first draw and the cached redraw.